The drawing code reaches print and view state through standalone accessors, `foundation::Impression()` and `foundation::Vue()`, that are scattered across modules. The pen-and-brush application helper in this file is one of them. All of this shared state should be reached through the foundation module's single context so that ownership is clear and the separate global accessors can be retired. Drawing output must not change.

The templated `Applique` helper builds a `TypeTrait` from the object's pen thickness and pattern number. It then sets the canvas pen colour, mode, style and width, and the brush. For the width it reads `EnImpression` and `EchellePrn` from `foundation::Impression()` and `EchelleFontes` from `foundation::Vue()`. These are free accessors. The surrounding modules are moving to an aggregated context, where drawing objects go through `ContexteDrawing().Dessin.Affichage` and foundation state through `ContexteFoundation().Impression` and `.Vue`. This helper has to follow, otherwise it keeps the old accessors alive and they cannot be removed.

I will include the foundation context header and read `Impression` and `Vue` as members of that context. I keep `imp` as a const reference so the semantics stay the same, and I read `Vue.EchelleFontes` directly at the single place it is used. Nothing in the pen-mode or brush-style modulo logic changes. A test should check that the pen width is the same on screen and in print for a given thickness, font scale and printer scale. That shows the context members hold the same state the old accessors returned, which I still need to confirm in the context definition.